Refilling a combo list with exactly the items it already holds still rebuilds its whole GTK model. This happens, for example, when a configuration is restored and puts back the lists it found. The rebuild is slow, and with the accessibility bridge on it is noisy. Giving a list the same items again should leave the widget's list untouched. It should only clear the current choice, just as a real refill would.

At present SetItems clears items_ and refills it with each item passed through ValidUtf8. It then detaches the combo's model, builds a new one and attaches it, choosing the popup kind along the way. It does all of this every time, even when the new items equal the old ones. The cost is real: GTK 2 lays out the popup, and it may notify the accessibility bridge for each item. Restoring a configuration probably calls SetItems with identical lists. So I will first build the validated vector separately, then compare it with items_. If they match, I only call gtk_combo_box_set_active(combo, -1) and return.

The comparison has to be made on the validated strings, because that is what items_ holds. The observable result must match a rebuild: the choice clears and OnChange should not fire. A programmatic set_active presumably goes through the toolkit's existing program-change guard, since we are under Guard, but that needs confirming. For an editable list, the typed text should probably survive, as it does after a real refill; this also still needs a check. The comparison needs the old items kept, so items_ is only replaced, by a move, after the check.

The test should cover three things. A refill shows the new rows in the widget's model. Refilling with the same items sets ItemIndex to -1. Neither refill runs OnChange, and choosing through the widget afterwards still does.